The benchmark driver can't run its file operations without first building a whole program object around a console and a terminal. That is true even for operations that draw nothing, such as reading settings, appending or inserting. It also has to handle program-end and stop exceptions that have nothing to do with measuring file work. I want each operation to take only the settings and new-area data it needs. Only the listing should need a console. That keeps the timings and peak-memory figures about the file work.

Right now, apart from the editor path, `run` builds a `QuietTerminal`, a `base::Console` and a `config::Program` before it dispatches on `op`. Every bench helper then reaches into that program: for its settings, its `new_area`, `selected_output` and the open `ctl_file`. Because of this, `main` must catch `base::StopRequest` and `base::ProgramEnd` as well as `base::RuntimeError`. It needs the `base/program_end.h` and `config/program.h` headers for those exceptions and for the program object. The area and config functions underneath probably accept plain settings, a new area and a control-file name now, so the program object is just a carrier.

I'll make the driver build a small `bench::Job` holding the settings and the area, fill it with `prepare`, and pass it to `append_once` and `insert_once`. `read_settings_once` takes no argument, because the reader starts from fresh settings of its own. The listing is the only operation that still draws, so it alone gets a quiet terminal and console. They are built inside that branch, not for every op. The editor path is left alone. With the program object gone, the StopRequest and ProgramEnd catches go too. Only the RuntimeError path remains, and its header is now `base/file_error.h`. The benchmark fixture needs the same treatment. Tests should check that each operation still runs, and that a file error is still reported with exit status 1.